Making a patch in xdelta's format is not possible today. If I name the output something like p.xdelta, the program quietly writes its own Zelk patch and only tells me it did so. Anyone whose users apply patches with xdelta3 is left without a way to produce one here. I want make to write real VCDIFF patches, in both plain form and LZMA-compressed form, chosen by extension or with --format=xdelta or xdelta-lzma. The result should apply byte for byte with the program's own applier and with Debian's xdelta3.

The foreign-maker test already runs every kind of pair (including an empty changed file) through BPS, IPS, UPS, EBP, PPF, APS, APS-GBA and RUP. For each one it makes the patch and checks the ForeignMakeDone message with the format's display name. It then decodes the patch with a model written from the format's public description, and finally applies it with the program's applier. xdelta is read but not made, so the test's "a name of a format read, not made" check uses p.xdelta. It expects OwnInstead("xdelta (VCDIFF)", …) followed by a Zelk Patch. Once making VCDIFF works, that expectation becomes wrong. The check should move to a format that is still read-only. BDF fits, with OwnInstead("BDF", …) and the "Zelk Patch" magic still at the front.

The maker side needs the default code table and the header, window and delta indicator bits. Right now those live privately in the reader, so I'm moving them into a shared code header the maker can include. The reader then takes its near and same cache sizes from the shared constants and no longer repeats 4 and 3. The LZMA form is registered as a second format, VcdiffLzmaFormat, right after the plain one. It exists so a user can ask for it; on reading, the plain VCDIFF format takes it. The CLI's list of format names grows to include xdelta and xdelta-lzma, and the CLI test's expected message has to follow.

In this test, the Make helper already picks the APS GBA form from a .gba name. I'll do the same for the LZMA form with a .lzma name, and keep the plain form on .xdelta. Both then join the name loop with the display strings "xdelta (VCDIFF)" and "xdelta (VCDIFF, LZMA)", keyed on the name's third letter as the others are.

For the "by the description" check I'm adding ApplyVcdiff to the model decoders. It is a plain RFC 3284 reader that works out the default table's entries from their index, skips an application header, and checks the Adler-32 where a window gives one. It refuses secondary compression and custom code tables. So the LZMA form cannot go through it. For kind 'l' I skip the model and rely on the applier plus an outside tool. Writing an LZMA decoder into the model would be far more code than the check is worth.

The outside tool is Debian's xdelta3, which is an independent judge of whether these are really xdelta patches. It isn't everywhere, so the helper probes once with xdelta3 -V through std::system, caching the answer in a static. When xdelta3 is missing it returns nothing and the comparison is skipped. When it is present but fails to decode, I return an empty Bytes instead of nothing. That way the comparison against the changed file fails visibly and is not mistaken for "not installed". Paths are single-quoted in the command, and -f lets it overwrite x3.rom on each pass.

The test should pin down several things. Both forms report their own display name. Both decode to the changed file through xdelta3 when it is available. The plain form also decodes through the model. Both go through the program's applier for every pair, the empty cases included. And asking for BDF still gives our own format, with its message.